Pathfinder and Stream keep their data-driven configuration in public member fields that are declared apart from the record (Def) describing the same settings. Their defaults can drift: a Stream added from code without a record gets values that differ from the record's defaults. I want one source for each component's settings, reached through accessors. Callers, including the playground scene test, should go through them.

Today Pathfinder binds each Def field to a separate public member (m_visible, m_fromPosition, m_toPosition). Stream does the same for m_streamType and m_mainStream. At INIT_ALLOCATED, Stream resets its members to hand-written constants: straight, false, 3.0 and 7.0. Those are not guaranteed to match the Def's defaults, since the data test expects a force of 1.0 as "the record's default". So a bare Stream, or one placed in a pool slot a configured stream has left, comes up with the wrong values. Just correcting the constants would let them drift apart again. Instead I'll pull the fields into a settings struct that Def inherits. Each component stores one instance of it, binds its rows through it, and resets it by assigning a default-constructed value. Pathfinder.update and Stream's INIT_LEVEL_LOADED then read from that instance.

Once the members are private, every caller has to change. That covers FlyToPosition, the showcase and pathfinding tests, and this playground test, which sets from/to through setters and reads streamType() instead of the field. A new test should remove a configured stream and add a bare one on the same node. Its type, main-stream flag, force, width and exponent should all equal a default Def. The playground test should still find the path and still see an up stream with three control points and a max force of 4.